When a decoder fills a system-backed memory block a few rows at a time and gives back the pages it has finished with after each step, some pages are never returned. Each call only releases whole pages inside its own range. A page that straddles the end of one step and the start of the next therefore stays resident. Over a large incremental decode, such as WebP, these pages add up. Any page that lies entirely before the point the reader has reached should be handed back, however the steps fall.

Today `TMemoryBlock::ReleasePages(offset, length)` rounds the start of its range up to a page boundary and the end down, then calls madvise with MADV_DONTNEED on what is left. That is correct for a single call. The WebP decoder, however, calls it once per batch of rows with ranges like [first * stride, sent * stride). The page holding `sent * stride` is kept because the end rounds down. On the next call, the range begins at that same byte and rounds up past the page. So every batch boundary that falls mid-page leaves a page that is never released. The cause is that each call forgets where the previous one stopped.

I will make the block remember that point. A `releasedTo_` address starts at the data pointer, carries over in the move constructor and move assignment, and marks how far pages have been given back. The call becomes `ReleasePagesBefore(end)`. It releases from the larger of `releasedTo_` and the first page boundary after `data_`, up to `min(end, size_)` rounded down. If that range is empty, it returns. An explicit offset is not needed, because callers fill and consume from the front.

Rounding the first boundary up matters because the tag byte sits at `data_[-1]`, so the block's first page must stay. Heap blocks are still skipped by the tag check. The WebP caller simplifies to passing `sent * stride`. The test should release in two steps, ending at 3.5 pages and then at 5.5 pages. It should check that exactly four pages read as zero, that `data[0]` and the byte just before 5.5 pages keep their value, and that `data[page]` reads zero.